Slicing each entry always starts the full number of workers in `request.job.workers`, whatever memory the process may still take. On a machine or account with a tight memory limit, a large model can run out partway and the entry fails, even though fewer workers would have finished. The slice should use only as many workers as fit the memory still available. A run on several workers that still runs out should be tried again on one.

Today `slicing_memory_estimate_mb` works out per-worker scratch and stored grids inline for a list of needs and returns only a combined MB figure. That figure is used to ask the user to confirm a large slice. Nothing per entry can be compared against the room the process has left. I want a per-entry figure in bytes, so I am splitting the arithmetic into `slicing_memory_need`, which returns per-worker and stored bytes for one `MemoryNeed`. It returns zeros when resolution, width or thickness is not positive, matching the old guard. The MB estimate then builds on it, taking the largest per-worker and stored figures, so both agree.

The driver then fits the worker count with the helpers in platform/memory_limits.h. The shared cost is a discounted share of the stored grids plus a run overhead. Each worker pays its scratch plus two thread stacks. Counting is only an estimate. Rather than pad it heavily, I'd have a multi-worker run that still runs out sliced again on one worker, the way model opening now retries on one thread. The header comment on `slice_all_models` must say this.

Tests should check that `slicing_memory_need` gives zeros for bad settings and that the estimate is unchanged for existing inputs. The fitted count should never drop below one and never exceed the wanted count.